The windowed program has no way to be controlled from outside. The headless station already takes start, stop, title and status requests over a local HTTP interface, but the window ignores the control settings. An automation system driving a station that runs with the window open cannot start or stop it, read its state, or change the title. The window should offer the same control interface when it is switched on in the settings. A title request should be checked and written exactly as the headless station does it, so both behave the same.

Right now THeadlessStation::RequestTitle does all of the title handling inline. It turns newlines, carriage returns and tabs into spaces. It rejects a title that is all spaces with "titulo vazio" and one longer than KMaxTitleBytes with "titulo longo demais". When a now-playing file is configured, it writes the title to a ".tavix-tmp" file beside it and renames that into place. If the write or the rename fails, it returns "nao gravou" plus the path. The window now needs exactly the same behaviour for its /title request, and the test expects the noar file to read "Faixa pedida\n" afterwards.

I don't want a second copy of this logic in the window code. So I'm moving the cleaning and the validation into CleanRequestedTitle, which returns false and sets the error message. The atomic write goes into WriteNowPlayingFile in a shared control/TitleRequest unit, and both the headless station and the window call them. That keeps the messages, the byte limit and the temp-then-rename behaviour identical in both places. The fstream include and the local constant leave this file. The path without a now-playing file stays here unchanged: it sets FState.Title under FLock and queues the request.

The window side needs a control server and a state updater fed from the encoder status, server status, level, recording and noar callbacks. The server has to be torn down first in FormDestroy so its threads don't call into a dying window. Tests should pin down the existing headless title cases: blank input, input that is too long, and control characters. The window test covers bearer auth, start, status, title through the noar file, and stop.